The threading code and its tests are formatted inconsistently. In some files, if, switch and for statements open their brace on the same line, while function bodies and other files put it on its own line. Anonymous namespaces open their brace in two different ways and close with differently spaced comments. Calls and declarations are wrapped at a narrow width in some places but not others. I want one consistent layout across these sources, with no change in behaviour, so that future diffs show real changes instead of formatting noise.

Right now the wait helpers in this file mix two brace styles. Function bodies such as positionOfWaitResult, the ThreadSignal destructor, wait and waitAny put their opening brace on its own line. The if checks, the switch on WaitForSingleObject and the copy loop in waitAny keep theirs at the end of the line. The final WaitForMultipleObjects call in waitAny is split across two lines, even though it fits comfortably on one. The other sources disagree as well. The Windows emulation layer and the tests already use braces on their own lines for control statements, but they open anonymous namespaces with the brace on a separate line and close them with one space before the comment. This file uses "namespace ostrum {" and two spaces before the closing comment.

I am settling on the style that needs the least churn. Braces go on their own lines for functions and control statements. Namespace braces stay on the same line as the namespace keyword, with two spaces before the trailing comment. Lines get a wider limit so short calls stop wrapping. Going the other way, to same-line braces everywhere, would touch far more lines, because most bodies already use the separate-line form. The same rules have to apply to ThreadEvent's constructor and close, the emulated CreateEvent and WaitForMultipleObjects declarations and definitions, and the test files, or the inconsistency just moves somewhere else.

Nothing here should change behaviour. The comparisons in positionOfWaitResult stay the same: WAIT_TIMEOUT maps to 0, results below WAIT_OBJECT_0 plus count map to the index plus one, the abandoned range is handled the same way, and everything else gives -1. The kMaxWaitSignals guard and the handle copy in waitAny are also untouched. The existing event, mutex and wait tests should pass unchanged. The most useful extra check is that running the formatter again over these files produces no further edits.